Under the FLTK backend, programs that ask for a file to open or save get no dialog at all. Nothing answers, so the run stops. Programs that ask for a colour are no better off. A font list also offers only a fixed handful of families and leaves out the fonts actually installed. Users need working file and colour choosers and a font list that reflects the system.

Today FltkBackend::runDialog answers only message boxes and input boxes. OpenFile and SaveFile fall through to an empty DialogAnswer, whose answered flag stays false, and the comment there says plainly that there is no file chooser yet. The caller treats an unanswered dialog as a script stop, so any program that opens a file dialog ends. I'm adding a ChooseColor kind to the request and a "color" word to dialogWord, so the switch needs a branch for it as well. I'll route the two file kinds to a file-dialog runner and ChooseColor to a colour-chooser runner, both kept next to runMessageBox, and keep the trailing empty return for any kind not handled.

For fonts, the base Backend::fontFamilies returns a fixed list. I'll override it to start from that list and then append what Fl::set_fonts("-*") enumerates. Xft names each face with a leading attribute character, and ' ' marks the regular face, so I keep only names that start with a space and have at least one more character. That drops the bold and italic duplicates. Names come back in UTF-8 and must go through utf8ToCp932. Tests should check that the base families still come first and that the file and colour kinds now return answered results.